Streamed land has no way to show its imagery. When a land source comes with aerial photographs or other draped images, each loaded node still draws only its per-vertex heights and colours, so the imagery is never seen. I want each streamed node to carry its own piece of the imagery and draw with it. I also want the cache budget to count what that imagery costs, so that memory limits keep holding. Textures also have to be freed when a node is evicted or the land is released, and nothing may leak.

Today a loaded node owns one vertex buffer, made in Upload, along with its heights, bounds and error. Forget deletes that buffer and ReleaseStreamedLand loops over the nodes to delete each one's buffer. The cache cost of a node is a single constant from LoadedNodeBytes(): vertices, heights, the LoadedNode struct, and 64 bytes of slack. Upload adds that constant to residentBytes and Forget subtracts it. Nothing about a node reaches the GPU except the vertex buffer, and that is why any imagery the reader produces for a grid never shows up on screen.

The grid now arrives with a texture of side textureSide in RGBA bytes, or side zero when the land has no imagery. So Upload has to create a GL texture from it and store the handle and side on the node. I'll use linear min and mag filtering with no mipmaps. The node's texels are picked at about one per screen pixel where it is drawn, so mipmaps would cost memory and upload time for little gain. Clamp to edge keeps the opposite edge of the node's own texture from bleeding across the seam. The texture coordinate offset in the draw code samples texel centres, so clamping is consistent with that. Row alignment of 4 is right for RGBA8 at any width.

Binding the new texture on unit 0 changes GL state behind the material manager's back, and the manager keeps a unitTable of what it thinks is bound. Afterwards I restore the binding recorded in unitTable[0], so the table stays true without a special bookkeeping call. Deleting has a related trap. GL unbinds a deleted texture from every unit, and a recycled name could later look as if it were already bound. ReleaseTexture already clears those entries, but it also manages refcounts for named, cached textures, and these node textures are not in that cache. I'd rather split out a MaterialManager::DeleteTexture that does only the delete and the unitTable scrub, and call it from both Forget and ReleaseStreamedLand. Calling glDeleteTextures directly would leave stale unitTable entries.

The byte accounting can no longer be a constant, because nodes with and without imagery cost different amounts. LoadedNodeBytes takes textureSide, defaulting to 0 so other callers keep their meaning, and adds side² × 4. The tricky part is that Forget must subtract exactly what Upload added. Recomputing the cost at eviction would be fragile, so I store the figure on the node as bytes and use it in both places. ReleaseStreamedLand already zeroes residentBytes, so nothing changes there.

Edge cases: a grid with textureSide 0 leaves node.texture at 0. Forget and release skip the delete in that case, and the draw path binds only when node.texture is nonzero. Upload returns early for a key that is already resident, so no texture is created and then leaked on a duplicate arrival. The header needs the new fields on LoadedNode and the new signature. The draw code needs the imagery fragment program, the per-node texture binding, and a flag for whether hillshade lights the imagery.

A test should pin down that residentBytes rises by LoadedNodeBytes(side) on upload and falls back to its prior value on Forget, for both side 0 and a positive side. After a node texture is deleted, no unitTable slot should still hold its name. Loading textures through LoadTexture and releasing them should still behave as before now that ReleaseTexture delegates to DeleteTexture.